The application icon is fully drawn at every supported size as soon as it is set at start-up, even though windows and panels only need one or two sizes and may ask later. That wastes start-up time on images nobody may show. The icon should be drawn only when something actually asks for it, at the size asked for, and should look the same as today.

Today applicationIcon walks every entry in applicationSizes, renders each through applicationImage, converts it to a QPixmap and adds it to the QIcon. All of that happens when the icon is built, which is probably when the main window sets it during start-up. The cost is eager rendering of sizes that may never be displayed. Trimming the list would lose sizes that panels need, and caching the images only moves the same work. A QIconEngine that draws through applicationImage on demand removes the up-front cost entirely.

In paint I take the smaller side of the target rect, so the image stays square, and center it inside non-square rects. pixmap fills a transparent pixmap of the requested size and paints into it. clone returns a fresh engine because there is no state to copy. key returns a fixed string. availableSizes still reports the applicationSizes list so platform code that enumerates sizes, such as window-icon export, gets the same choices as before. Any other requested size is simply drawn. The file will need the QIconEngine and QPainter includes, and std::min needs algorithm, so those includes need a check. A test should request pixmaps at each listed size and at an odd one, and compare them against applicationImage. It should also check that a non-square rect yields a centered square image.